The labels under the history bar chart collide. On a narrow window, or with many bars such as an hourly day, a month of days or ten years of months, the labels run into each other, into the axis numbers on the left, or past the right edge, and become unreadable. Labels should never touch one another, the axis numbers or the edge, at any width, and some should always stay visible. In the hourly view only round hours (every third) should be labelled, wherever the day starts.

Right now `HistoryWindow::showHours` gives every hour bar its clock number as a label, so a day has 24 labels packed under narrow bars. How the chart lays labels out at small widths still needs a look. What I need is a rule the chart keeps at every width: each shown label sits inside the plot area on the left, clear of the axis numbers, ends inside the widget on the right, and leaves a gap to the next shown label. If a label would collide, it is dropped rather than overlapped, but never all of them.

For hours I thin the labels in the window itself, labelling only where `clock % 3 == 0`. The chart could thin labels on its own, but then which hours survive would depend on the width and on the hour the day turns at. Choosing in the window keeps the labels on round hours whatever the start. The chart still has to cope with whatever labels it is given, so collision handling belongs there too.

The test builds three realistic sets: hours with blanks between every third and a day that starts at 6, 31 days whose first reads "12/1", and 120 "year/month" labels. It checks each at 160, 300, 480 and 760 px. It reads back the label rectangles and ignores the empty ones left by blank labels. It then requires at least one shown label, the first one starting at or right of `plotArea().left()`, the last one ending within `rect().right()`, and each right edge strictly left of the next label's left edge. The hardest case is 120 month labels at 160 px, where most must go but one must stay. The test probably needs the chart to expose these rectangles and the plot area, which still needs a look.